The pixel-geometry rectangle has no way to ask whether it covers any pixel at all, or to find the pixels two rectangles share. Code that clips drawing to a region has to work these out by hand each time. Both are wanted, with an exact and consistent meaning.

Today Rect only gives width(), height(), equality and strictlyContains, which treats the border as outside for hit tests. Anything that clips one region against another probably spells out the max and min of the edges inline and then tests the result by hand. I want a plain empty() that is true when right <= left or bottom <= top. I also want a free function that takes the larger left and top and the smaller right and bottom. That form is half-open, matching how width() and height() already count, and it differs on purpose from strictlyContains.

I do not clamp the intersection. Disjoint inputs give a rectangle with right < left or bottom < top, and empty() reports that as empty. Callers must check empty() and not trust width() there, since it can be negative. The header needs algorithm for std::max and std::min. Tests should pin down overlapping and nested rectangles, disjoint ones, rectangles that only touch along an edge (empty, not one pixel wide), and zero-width input.